The integer ADM DWT at scales 1..3 runs its int32 vertical and horizontal taps in scalar loops inside Scorer::dwt_s. Scale 0 already dispatches its int16 taps through per-CPU kernels, but the coarser scales do not. We want those taps vectorized on AVX2 as well, with results bit-identical to the scalar path for every input, including extreme int32 samples.

Today dwt_s loops over every column itself. For each column it forms 64-bit weighted sums of four int32 samples with kLo and kHi, adds a rounding term, shifts and keeps 32 bits. The rounding comes from kAddV/kShiftV and kAddH/kShiftH, so the shift is 0, 15 or 16. The scale-0 path already routes its taps through the Kernels table (dwt_v16, dwt_h16 and dwt_h16_edges), so I'm adding dwt_v32 and dwt_h32 entries alongside them. I'm also adding a dwt_h32_edges helper declared in this header, so a tier can leave output 0 and the mirrored tail to scalar code. The scalar kernels keep the current arithmetic. dwt_s then calls through the table.

For AVX2 I compute the taps in 64-bit lanes with _mm256_mul_epi32, which only multiplies the even 32-bit lanes. So I shift the odd lanes down, run them separately and blend the two halves back together. AVX2 has no 64-bit arithmetic right shift. But for shifts of at most 32 the low 32 bits come out the same from a logical shift, which is why the header comment says "at most 32". The vertical pass leaves its tail of fewer than 8 columns to the scalar kernel. The test should compare each tier against the scalar kernels. It should cover random widths and every rounding pair plus (1<<31, 32). It should use full-range and INT32_MIN/MAX samples, where the kept 32 bits wrap, and guard cells past each output row to catch overwrites.